This file has two formatting slips. Its project includes are out of alphabetical order, with record_store before pinyin. One ExecQuery call in LoadChapterSheet is wrapped differently from the formatter's usual output. Both should match the project's formatting so automated format checks stay clean and later diffs stay small.

Right now the "data/" includes list children.h, then record_store.h, then pinyin.h. Sorted order puts pinyin before record_store. Inside LoadChapterSheet, the platform::ExecQuery call places the SQL literal and {number} on the first line, and the output pointers move to the continuation. The formatter probably breaks it differently, with the query string ending the first line and {number}, &rows, &why aligned on the next. I am swapping the two includes and rewrapping that call. Behaviour does not change: the query text, the bound chapter number, the error handling through Unreadable(why) and the early return all stay as they are.

Other files changed alongside this one with their own include additions, so this is probably part of one formatting pass. No new test is needed. The existing build and any format check should pass, and the chapter-loading tests should behave exactly as before.